The start-up and shutdown functions work on hidden global engine state: settings, the engine mutex, the tuning table and the ports. That makes it impossible to run two engines side by side, for example one in a test and one in a tool, or to see what a caller touches. They should work on an engine object that the caller passes in.

Today startUp, initialiseSystem and shutdownSystem reach for globals. They lock engineMutex, assign settings and call free functions such as loadConfig, loadScale, setDefaultScale, buildTuningTable and openPorts. initialiseSystem is annotated TAKES_ENGINE_LOCK, which names a single global lock. Because the engine state now lives in an Engine object, with engineMutex and settings as members, each of these functions takes an Engine& as its first parameter. This header then includes engine/engine.h instead of engine/engine_lock.h. The lock annotation becomes TAKES_ENGINE_LOCK_OF(engine), so the thread-safety analysis ties the lock to the instance passed in rather than to a global. I keep the defaults of report and keepOnFailure as they are, so existing callers only gain the one argument.

Callers have to follow. MainWindow keeps an engine_ reference and passes it to initialiseSystem. The table tool builds its own Engine in main. The local helper tuningFilesToLoad reads remembered paths through engine.currentSettings(). scaleArgument and configNotice stay globals, which is probably fine for now but worth a look later. A test should construct two engines and check that loading a scale into one leaves the other's settings and tuning table untouched.